When a server accepts the login and then ends every session straight away, automatic reconnection logs in again every 2 seconds and never stops. This hammers the server and churns the client. After a run of such quick losses, the wait before each new attempt should grow up to the usual retry interval. Once a session lasts, the normal short first wait should come back.

Today streamDidDisconnect in Reconnect treats every accidental loss of an authenticated stream the same way. It tells the delegate, then schedules attempt() after m_delay. If m_interval is positive, attempts then repeat every m_interval until one succeeds. A session that dies right after streamDidAuthenticate therefore gets m_delay every time. Because the retry succeeds and the timer stops, the wait never grows. I want to record when the last login happened using core::Clock::now(). On each accidental loss I count how many losses in a row came within m_interval of their login, and reset the count when a session outlasted the interval. The first quick loss still waits m_delay, and each further one doubles it, capped at m_interval. I keep m_delay as the floor so a configuration with an interval shorter than the delay cannot shorten the wait. An interval of zero means the wait does not grow. I bound the counter so it cannot grow without limit, and deactivate clears it.

I am not using the repeating timer for this, because it only covers failed attempts and not successful logins that get dropped. The header comment also needs to describe the new behaviour. A hostile-server test should feed a parse error right after each login. It should check that no attempt comes before waits of 2, 4, 8, 16, 20 and 20 seconds, and that each attempt comes at that mark. Then, after a session that lasts past the interval, the wait should be 2 seconds again.